When a stop signal or a close attempt arrives while an update is programming images, the run should not be cut off partway through an image. It should finish the image currently being written, then stop cleanly before the next one and report a distinct "stopped on request" error.

Today TransferImages walks family.rules and calls ProgramPartition for each rule that has an entry. It stops only when a partition fails, because the loop condition checks result == 0. Nothing in the loop looks at outside requests, so a stop has no orderly place to land. An interruption either kills the process in the middle of a partition write or goes unnoticed until every image is done. I want to hold stop signals and close attempts while programming runs, and honour them only at image boundaries. So I create a ProgrammingScope from util/stop_request.h before the loop. Inside the loop, after skipping rules with no entry, I check StopRequested(), set kDriverStopped and break.

I am checking between images, not inside ProgramPartition. A partition is the smallest unit that is safe to abandon, and a check placed before the first image also covers a request that arrived earlier. The new code 0x20 has to stay clear of the 0x100 and 0x200 family offsets. It also needs text in DriverErrorText. Callers that turn driver codes into exit status probably need a look. A test should raise a stop request while one image is being programmed. It should then confirm that the image completes, that the next rule is never programmed, and that kDriverStopped comes back.